When a message with large file attachments is sent over SMTP or saved to a file, the whole composed message is built as one contiguous byte array. Every attachment's encoded content is copied into it, even when that content has already been encoded and kept elsewhere. Large messages therefore use memory several times their size. Sending and saving should reuse the already-encoded file content rather than copying it again.

Today ComposeMessage returns a single QByteArray, and the SMTP DataBlock walks that one buffer. It ends every line with CR LF and doubles any leading dot. DataBlock already avoids making a second copy for transmission, but the composed buffer itself still holds a copy of each encoded attachment. I considered having the cache hand out raw file data and encoding it inline. I prefer composing the message as a list of QByteArray pieces instead. A file's encoded content becomes its own piece, implicitly shared with a FileContentCache, so nothing is duplicated. In the header I add ComposeMessagePieces, which takes the cache by reference. SaveMessageFile gets an optional cache pointer, defaulting to nullptr, so existing callers keep working. The header needs a forward declaration of FileContentCache and an include for QList.

DataBlock must now step through the pieces. The tricky edge case is a CR at the very end of one piece followed by an LF at the start of the next. That pair has to become one line end, not two. The dot-doubling state also has to carry across piece boundaries. Tests should check three things: a CR LF split across pieces, a piece that begins with "." right after a line end, and empty pieces. The byte output should also match what ComposeMessage would produce for the same spec.